Copying a file always pushes every byte through userspace: a read into a buffer, then a write out of it. On file systems that can share extents or copy inside the kernel, this is slower than it needs to be and uses space that a reflink would not. Copies should use those faster ways when the file system offers them, and still fall back to plain read and write where it does not. Progress, cancellation and error reporting should work the same in every case.

Right now Worker::copyFile runs its own loop. It reads into m_buffer through m_system.read, writes each chunk out in a loop that handles short writes, and treats a zero-byte write as ENOSPC. After each chunk it adds to m_progress.bytesDone and m_result.bytesCopied, then calls checkpoint() so the user can cancel. I want a reflink first, then copy_file_range, then this same read/write loop as the fallback. Putting all that inside copyFile would make it too big, so I'm moving the byte moving into a separate copyContents routine in its own header. It takes m_system, both descriptors, the source status (probably needed for the size), the buffer, and a callback that adds progress and returns checkpoint(). It reports Done, Cancelled, ReadFailed or WriteFailed along with an errno. copyFile maps those onto the abandon calls it already makes, with the same actions and paths as before.

SystemCalls needs copyFileRange and cloneFile so tests can fake them. FaultySystem should count a kernel copy as a Write: same faults, same byte budget. Since a reflink writes no bytes, a budget can't limit it, so with a budget set the fake refuses to clone. The fault matrix should run each case twice, once with offload and once with only read and write, and check that copy_file_range was really used when it is available. Any test that relies on chunk timing has to control offload: the source-changed move test turns it off, and the slow-write dialog test slows copy_file_range too and refuses a reflink.